When the data grid's row count falls short of what the open result actually holds, for example because someone deleted rows after the result was opened, Ctrl+End stops on the last counted row instead of the real last record. Ctrl+End should always land on the true last record.

Today CDataGrid leaves Ctrl+End to QTableView::moveCursor, which jumps to the model's last row as the model currently knows it. That row count was taken beside the open result. If rows were deleted in between, the count is too low, and the cursor stops short of the real end. I override moveCursor and handle only MoveEnd with Control held. Before deferring to the base class, I take the model's recordset and keep calling fetchMore in chunks of 65536. I stop when it is null, no longer open, has fetched everything, or a fetch returns nothing. Reaching the last row would read all of this anyway, so reading it up front costs nothing extra.

I catch DbError and swallow it here, because rows that cannot be read get reported when the cursor actually reaches them. Plain End and every other key stay untouched. The declaration also needs to go into the protected section of the header. The test should delete two rows from 600 after Refresh and press Ctrl+End. It should then check that rowCount becomes 602, the current row is 601, AbsolutePosition is 602, the last cell reads "row 599", and no message box appears.